The step-by-step explanation window sometimes says things that are wrong, or says too little. After a refused key computation it always claims the earlier key is still valid, even when there is none or it was made for other primes. The φ(n) divisor count repeats what was listed and hides divisors that were skipped. Card groups that are empty, negative, fractional, too long or mixed with letters pass without comment. An Overflow during encryption gets only a generic "stopped" note. Section titles show just the button caption. Each section should state what actually happened.

The explanation sections are built from a CommandRecord and the window's variables. In several places they paper over what actually happened. The worst case is keyNotComputed. Every refusal path in keyComputation prints it: notPrime, equalPrimes, exponentNotAboveOne and a shared factor. The sentence says the previously computed key stays valid. That is false when no key was ever computed. It is also misleading when the held key belongs to other primes, because encryption will then refuse it. The record now says which of these holds, through keptKey: none, a key that fits these primes, or one for other primes. So I give the three cases their own sentence in one helper, keptKey, and call it from every refusal point. If the record says none, or vars.key is empty, it falls back to the no-key text. Otherwise it fills in e, n = p·q, d, p and q from the stored KeyOrigin and vars.d.

In phiDivisors, the divisor count is taken as record.numbers.size(), so it can only agree with the list. The window computes divisors from m, and a fractional m that rounds up leaves the largest divisors out. I compute divisorsOf(whole) myself. If the count matches the listed count, the old sentence stands. If it does not, I name the divisors past the listed count and show m. This relies on the listed ones being a prefix of the full list, which the window's ascending search probably guarantees. That is worth checking against divisorsOf's ordering.

For e ≥ φ, the code currently mentions e mod φ and then runs Euclid on φ and e % φ. The table then starts from a number the user never typed. I'd rather run euclidSteps on φ and e themselves, probably with the first row doing the e = q·φ + r step. The note then gives φ, the quotient and the remainder, and comes after the Euclid intro. The table title already names e and φ, so it now matches the table.

Encryption gets a warning per card group, read from the text the window actually parsed. splitGroups now returns the typed strings, and encryptCard stores them in record.typed for completed runs and for the block-not-below-modulus refusal. The checks run in order: blank, negative, fractional, above 9999, and finally non-digit characters. The letters case must come last, because Val reads a leading number and the earlier cases already describe the value that results. Each warning shows the high and low blocks the window produced. When typed is empty, as on other refusals, the loop simply prints nothing. A group like "12a" reads as 12 and should get the letters warning, not a silent pass.

A stopped command still gets only stoppedByError, except for one known cause. If encryption fails with the Overflow error number and |nEnc| exceeds the Long range (above 2147483647.5), the n = p·q multiplication is the reason, whatever the card. whyStopped says so and shows n. The non-stopped path that falls through after an exception keeps the generic text.

Titles move from the bare button caption to a per-command phrase with the caption in {0}. So Explainer gains a button field, and the title is filled once before the try. The new text constants live in the texts header. The golden scenarios of the step window should pin the new sentences. They should cover no key, a key that fits and a key for other primes after each refusal kind, e above φ (for example 7, 11, 63), a fractional m that drops divisors, each group warning, and the overflow case.